The Lanczos resampler runs both of its passes 128 bits at a time with SSE2, even on processors that have AVX2. On large pictures, and especially on strong reductions where each destination pixel takes many taps, a good share of the possible throughput is left unused. The resampler should use 256-bit arithmetic when the processor running it has AVX2 and keep the present SSE2 path everywhere else. The output must stay the same on both paths, and builds must still run on machines without AVX2.

Today LayOutRow widens a row to 16-bit premultiplied samples. It writes entries in which entry x holds pixels x and x + 1 interleaved channel by channel, so one pmaddwd in FilterRow applies two neighbouring taps to all four channels. MakeTaps packs the weights two per 32-bit lane and pads each pixel's taps to (mWidest + 1) / 2 pairs. FilterColumn then combines ring rows two at a time. Both filters are templates unrolled up to 16 pairs, and pair counts of 17 or more fall back to the index-0 looping version. Every step works on one 128-bit register.

Simply loading two adjacent entries into a 256-bit register gives taps x, x + 1 in the low half and x + 1, x + 2 in the high half, which repeats a tap. I would rather change how a row is paired: entries pair pixel x with pixel x + 2, so entries x and x + 1 side by side cover taps x … x + 3. MakeTaps has to know about this. With a gap of two it orders the weights as taps 0 with 2, then 1 with 3, and rounds the pair count to a multiple of the gap: (mWidest + 2·gap − 1) / (2·gap) · gap. That makes the count even, so FilterRowWide can step k by two, read q[2k] and w[k] as 256-bit loads, and fold the two halves together before rounding. The vertical pass keeps neighbour pairing, because there the 256 bits are better spent on four destination pixels at once. Each 128-bit lane holds two adjacent pixels, unpacklo and unpackhi separate them, and StorePair runs on each half.

The rest follows from that. LayOutRow takes the pairing. Its fast path needs pixels x … x + 3 plus gap more, so the loop condition becomes x + 4 + gap <= count and the slow path widens 4 + gap pixels. The edge pixel has to be repeated gap times rather than once, and theSamples grows to two pixels past the span. The ring stride is rounded up to a multiple of four pixels so that a 256-bit load of the last group stays inside the row. The dispatch tables double, holding the SSE2 filters followed by the wide ones. A small picker chooses the half by a cached __builtin_cpu_supports("avx2") check and the index by pair count, so the code that sets up the pairing and the code that picks the filters use the same answer. The header becomes immintrin.h.

The wide functions carry gnu::target("avx2") rather than the whole file being built for AVX2, so the binary still runs on older processors. StorePair is shared, and I mark it always_inline so it is compiled into the AVX2 callers instead of going through a call.

Edge cases: spans shorter than 4 + gap pixels take only the scalar path, and PairUp then reads gap pixels ahead, which the larger theSamples buffer covers. Destination widths that are not a multiple of four rely on the padded stride and the min(2, …) counts in StorePair. The padding taps of the wider count read the zero entries past the end, since theEntries already reserves 2·mPairs beyond the span. Kernels above 16 pairs use the generic wide loop. Integer sums are exact, so only the order of additions changes and the output should match bit for bit.

A test should resample the same inputs down and up, at odd widths and one-pixel spans, and with transparent and opaque pixels, and compare both paths exactly. Forcing the SSE2 path on an AVX2 machine probably needs a hook, and that still needs a look.